On Windows, an open directory object only remembers its path. Between opening it and later listing it or removing entries in it, the directory, or any folder above it, can be renamed, removed or replaced by a symbolic link or junction. When that happens, later operations quietly act on whatever the path now names. The POSIX build does not have this problem. While a directory is open on Windows, its path should keep naming that same directory until it is closed. Opening a link or junction, or anything that is not a plain directory, should still fail.

On Windows, `Directory` currently holds only `itsPath` and an `itsOpen` flag. `open` trims trailing separators, leaving a drive root such as "C:\" intact. It then checks `GetFileAttributesA` with `isPlainDirectory` and records the path. `list` checks the attributes again before `FindFirstFileA`. `removeFile` and `removeDirectory` check nothing beyond the flag and just build a path from `itsPath`. Nothing pins the directory between calls, so the path can stop naming the directory that was opened. The re-check in `list` narrows that window but cannot close it. The POSIX side gets this from `itsFd`, and Windows needs an equivalent held object.

I'll open the directory itself with `CreateFileA`, requesting `FILE_LIST_DIRECTORY` and sharing read and write but not delete. `FILE_FLAG_BACKUP_SEMANTICS` is required to get a handle on a directory at all. `FILE_FLAG_OPEN_REPARSE_POINT` makes the handle refer to a link or junction itself rather than its target. The attribute check then moves to `GetFileInformationByHandle`, so `isPlainDirectory` still rejects reparse points, and it looks at the exact object we hold. With no delete sharing, the directory cannot be renamed or removed while the handle is held, and neither can its ancestors. That lets `list` drop its second attribute check, and the remove functions can keep building paths from `itsPath`. I'll replace `itsOpen` with `itsHandle`, declared as `void*` in the header so it doesn't pull in windows.h. nullptr is the closed state, and `INVALID_HANDLE_VALUE` never gets stored. `close` releases the handle, and `openChild` tests the parent's handle instead of the flag. If the attribute check fails, the handle has to be closed before returning false.

There are edge cases. Because the handle denies delete sharing, a child that the caller has opened via `openChild` probably cannot be removed with the parent's `removeDirectory` until the child is closed. Callers that walk and delete trees need a look for that ordering. Drive roots should still open. Whether `Directory` can be copied or moved also needs checking, because a copied raw handle would be closed twice. The header comment should describe the new guarantee.

Tests should cover several things. Renaming or removing an open directory, or one of its parents, should fail while it is open and succeed after `close`. Opening a junction or directory symlink should fail. `list` and `removeFile` should still work on a normal tree. Deleting a subdirectory should work once its own `Directory` is closed.